The worker stop routine closes a worker's socket itself and then waits on the class library's thread stop, which separately knows how to close a socket and wait. This duplicates close/shutdown logic. Stopping should rely on the library's own handling of the taken socket, keeping the current ordering guarantee.

Today StopWorker asks the thread to stop with RequestStop, takes the socket out of the slot, and if it is valid calls shutdown with SD_BOTH and closesocket itself. Only then does it call AfxStopThread with a null socket pointer and the boundMs limit. So the close logic lives here, even though AfxStopThread accepts a socket to close. I want to hand the taken socket to AfxStopThread by address and drop the local shutdown/close. The library's stop also requests the stop again, which is harmless. I keep RequestStop before Take so a worker publishing concurrently either sees the stop or leaves its socket to be closed.

The socket becomes a non-const local because its address is passed. INVALID_SOCKET from Take should still be handled. I should check that AfxStopThread does that, and that its close still ends a connection in progress and wakes a blocked receive. A test should stop a worker that is blocked in receive and one that is mid-connect, and confirm each returns within boundMs and the socket gets closed.